In the report viewer, the columns of a report (for example the routine-name column of the code report) do not line up: cells padded with blanks land on different tab stops. This happens on screen, and also on the printed page or in the PDF. The second column of each row should start at the same place on screen and on paper, about 2.5 inches in when printed.

Today every block gets the same fixed tab positions. pixelsOfTwips turns twips into pixels at the screen's logical DPI, and the text layout scales those positions to the printer or PDF device. The reports pad their columns with blanks measured in Arial's design widths. The font engine, though, may draw at a rounded pixel size (10 points comes out as 13 pixels, not 13⅓). So padded text can end slightly before or after a stop, and cells of one column fall onto neighbouring stops. To fix this, the stops have to follow where the font actually draws on the target device. I'll measure a sample string with design metrics on that device, compare it with Arial's expected width, and scale the tab positions by that ratio. The scaled stops have to go onto every block. Printing lays out a copy for the printer, so printReport has to refit the stops on that copy after setting the page size, rather than trusting the screen stops.

In the test for this file, I'll clone a laid-out report, point the clone at a 1200-dpi QPdfWriter, and fit the stops to that writer. Then I'll check that all 12 rows from "Routine Name" through "PropertyPage_Sel" start their second column at the same x. That x should be within a tenth of an inch of 2.5 inches. A matching screen test covers the viewer itself.